phantomview only understands the result files phantomrun writes for the described run. A study of its own geometry produces a companion file, NAME.h5, which holds receptor maps and region records, and there is nothing that turns it into pictures or a readable summary. The viewer should accept such a file as its RESULT argument. It should draw the receptor maps, both total and scattered, and list each region with its totals, primary, scattered and scatter-to-primary values and their errors. Without this, users cannot inspect a study's output the way they inspect an ordinary run.

Today phantomview's main path reads a phantomrun result file and writes pictures beside it or into --out. A companion .h5 file of a study gets no special handling, so the viewer has no way to show a study's receptor maps or regions. I'll branch early in main on the .h5 extension. In that branch I read the file with readStudyCompanionFile and reuse the existing Writer, setting its folder and stem. I draw receptorTotal and receptorScattered through a new drawReceptorMap in study_view, and write the regionsText output both to "-regions.txt" and to standard output. A study has no film maps or comparisons, so I return straight away rather than folding it into the ViewData pipeline. Any exception is reported on standard error as "Program: message", and the exit status is 1. The RESULT help text has to mention the companion file.

For the test in the program-level test file, I'll build a StudyCompanion by hand. It gets a 20×20 map of uniform 0.25 values, a 0.5 cm pixel, the origin at -5 cm, and one ROI called "centre" with known values. I write it with writeStudyCompanionFile and run the program on "Study.h5". The test should require exit status 0 and check the exact region line: "centre (ROI, keV per history): total 4 +- 0.1, primary 1 +- 0.05, scattered 3 +- 0.08, scatter/primary 3 +- 0.2". That fixes the formatting of numbers and of the ROI/VOI label. It should also check that Study-receptor.png, Study-receptor-scatter.png and Study-regions.txt exist in the scratch folder, since no --out is given.

One edge case is a bare filename with an empty parent path. There create_directories must be skipped, and the branch guards that. A uniform map also checks that drawing a map with no spread in its values still works. The test needs to include the companion header directly.